When the game runs at a scale other than 1, the encyclopedia's pictures are blurry. Today only pictures from the game's picture folder are redrawn from their SVG documents at the size they appear on screen. The encyclopedia's PNG images are simply stretched. Encyclopedia pictures should also come out sharp at any scale, while still taking their usual logical size on the page. At scale 1 they should stay exactly the PNG files they are now.

At present `LoadPictureFile` resolves the path and checks `PictureScale()`. If the scale is not 1, it asks `DrawFromVector` for a sharp image and falls back to the plain file. `VectorFileOf` only accepts files under `Settings().PicsPath` and maps them to a document in that folder's Vektor subfolder. Nothing else can use it. The encyclopedia has its own folder, so the text browser's `loadResource` hands back plain bytes and Qt scales them up. To fix this, I thread the root folder through `VectorFileOf` and `DrawFromVector` as a parameter. I add one public entry point that takes a file and a folder. It returns a null image at scale 1 or when no document exists, so callers choose their own fallback. `LoadPictureFile` becomes that call with `PicsPath` plus the `QImage(file)` fallback. Its behaviour should stay the same.

`TBrowser::loadResource` should only try this for image resources, local files, and a non-empty encyclopedia folder. Anything else goes to `QTextBrowser::loadResource` as before. The documents have to exist too, so picturegen must write Vektor documents for PNG jobs as well as BMP jobs. That means Html/bilder ends up in Html/Vektor/bilder; icons are left out. A test should load an encyclopedia PNG at scale 1 and get its native 200×150. At 2.25 it should get 450×338 pixels with device pixel ratio 2.25, and a device-independent size still 200×150. The scale must be reset afterwards.